After a vendor import that creates conflicts, import suggests a merge command that joins from the vendor tag as of "yesterday" to the vendor tag now. When the previous vendor drop was imported less than a day ago, that range misses it and the suggested merge is wrong. Where the conflicting files all carry the tag of the release imported before, the hint should join from that tag to the new release tag instead. Also, files the vendor has dropped from a release stay in the repository without any notice. Import should name each one so it can be removed on the trunk.

Today `import_command` ends a run with conflicts by printing one fixed hint: checkout with `-jVENDOR:yesterday -jVENDOR`. That is a guess from the date. If two drops land the same day, "yesterday" is before both of them, and the join takes in more than the last release. The archives already record which release each vendor revision came from, as symbols. So the exact starting point is there for the reading.

The conflicts are counted in `update_vendor_file`, in the branch where the archive's default branch is not the vendor branch. At that point `versions.archive_revision` names the vendor revision that was current before this import. I want the symbol on that revision which is neither the vendor branch tag nor one of this run's `release_tags`. That is the release imported before. RCS lists symbols newest first, so the first match is the latest such tag. Only conflicting files matter, because they are what the user has to merge. I record the result on `ImportRun`. If any conflicting file has no such tag, or two files name different tags, I mark the previous release as unknown. A join from one file's tag would be wrong for the others, and the old "yesterday" form is still the honest fallback there. The new hint also needs a release tag to join to, so it uses `release_tags.front()` only when the list is not empty. Otherwise the output is the same as today. I could dig through the history file or compare dates instead, but the archive symbols are exact and already loaded.

The second gap is files the vendor no longer ships. Import only walks the source tree, so an archive whose file vanished from the new release is never touched. It then sits on the vendor branch as if it were current. After `import_directory` has handled the plain files and before it goes into the subdirectories, I list the repository directory's main archives and skip every name this release provides. `binary_search` relies on `names` being sorted, which still needs a check. For the rest, I report only archives that actually hold the first vendor revision, `vendor_branch` plus ".1". Files added only on the trunk never came from the vendor, and naming them would be noise. The line goes through `print_summary`, so it reaches standard output unless -Q is given, and it also goes to the log. Attic entries are not looked at, because only the main archive path is listed.

Edge cases: on a first import the repository directory may not exist yet, so the report returns early. An unreadable directory listing also just returns. A file whose previous vendor revision carries only the vendor tag counts as unknown, so the hint falls back rather than inventing a join.

Nothing else in this file has to change its behaviour. The plain "U" path and the no-conflicts message stay as they are. The new message says "'hob remove'" literally rather than using `prog_name`. That is worth a second thought, but it matches how users call the command.

Tests should pin down several cases:
- Two imports with distinct release tags, then a trunk change, give `-jOLD -jNEW` in the hint, even within the same day.
- Conflicting files tagged by different earlier releases fall back to the `:yesterday` form.
- A file missing from the new release is reported with its path below the root.
- A trunk-only archive is not reported.
- Under -Q no such line reaches standard output.